The lobby's user and room lists, and the right-click menus for players and ready-made chat lines, do not exist in the frame window. They need native controls that sit over a set part of the game frame and stay in place when it goes full screen or back. They must not take the keyboard from the game. Menus must open at the clicked frame point.

Today the frame window only hands out its widget through Widget(). Anything parented there has to work out its own geometry in widget pixels. The view scales the frame when it is resized, so a fixed geometry drifts off its frame rectangle. A control that can take focus would also pull keystrokes away from the game's own input. I want the window to own placement: the header gains a call that takes a control and a frame Rect. Another call turns a frame point into global screen coordinates, so a popup menu opens where the player clicked. I need <QPoint> in the header for that return type. I prefer this to having each form listen for resizes and do its own mapping, because the view already knows how it maps frame to widget.

In the implementation the view keeps a list of control and rect pairs. It refits them on every resizeEvent. It holds the controls through QPointer, so a control destroyed earlier is simply skipped. Placing the same control twice should update its rect, not add a second entry. The call sets NoFocus on the control and on its children found at that moment. A test should check that the control's geometry follows a resize and that keyboard focus stays with the view.